When a bitonal DjVu page cannot be CCITT G4 encoded, the conversion reports only "page … cannot be encoded", with no cause. libtiff's messages about the failure go to its process-wide error and warning handlers. Another library in the process may replace those handlers for a while, possibly from another thread, so the messages are lost or end up somewhere else. The encoder should keep libtiff's own reason for its failure and show it in the page error. It should never route its reports through the process-wide handlers.

Today CcittG4Encoder::start opens its in-memory TIFF with TIFFClientOpen and sets the tags with TIFFSetField, ignoring each result. encodePage returns only a bool, and writePage turns any failure into "cannot be encoded". Whatever libtiff says goes to the global TIFFErrorHandler and TIFFWarningHandler. Any other code can set those handlers, so the text is shared process state and can belong to some other caller. I can't safely swap the global handlers around each encode, because other threads may be encoding or may be setting them too. The per-handle route is better. I will open through TIFFClientOpenExt with TIFFOpenOptions, so that errors go to a keepError callback and warnings go to foundation::log. With those per-handle handlers set, libtiff should not call the process-wide ones for this handle at all.

The callback writes into an error_ string on the encoder and keeps only the first message. It has to outlive State, because the handle keeps reporting until it is closed. error_ is cleared on each start. I will chain the TIFFSetField calls so that a rejected tag makes start fail instead of being ignored. encodePage gains a `why` output that is filled from g4.error(), and writePage appends it in parentheses when it is not empty.

The test installs counting global handlers for both errors and warnings. It then starts an encoder with zero rows, which makes RowsPerStrip fail, and expects false with "RowsPerStrip" in error(). A small encoder that succeeds should produce code and leave error() empty. The counter must stay at zero, and the old handlers are restored before the assertions.